When I tick start-at-logon and the logon entry cannot be written, the failure is told and the box unticks, but the app still saves "Off" as my choice. A refused tick changes nothing, so it should store nothing at all.

Today the row "tick, entry not written" in startAtLogon_data expects three things: a failure message, the box back to unticked, and the stored choice set to "Off". The unticked box is right, because it shows what really is. The stored value is not. The choice was off before the click and nothing on disk changed, so writing "Off" is a save with no purpose. It probably also runs into the same file another copy may be saving, which the interleaved-saves work elsewhere cares about.

I want a refused tick to leave the settings untouched. In the test, I expect the empty stored value, the same one the "settings not written" row uses for "nothing stored". The other rows stay as they are. A refused untick still stores "On", because the entry is still there. I'll update the comment to say this, and check that the code that applies the choice skips the save when writing the entry fails on a tick.